When the printer service accepts a connection but never answers, stopping the host can hang. The teardown waits for every print that was handed to the print thread, and each of those prints can wait out the full printer-service wait. With that wait set to a minute, a stop with a few prints queued takes minutes.

A start that asks the printer service where reports go has the same weakness. It can hang on a service that does not answer.

A stop should give the pending prints one short wait in all. Whatever is still unprinted after that should stay owed, with a reason the lab can read, and the next start should print each of those reports exactly once. A start should also wait on the printer service only briefly, and should say when the service did not answer.

The silent-printer road test already runs the host against a CUPS scheduler that takes jobs and never answers, with a 3-second service wait. It checks three things: the line keeps answering status messages, every report stays owed because of the service's silence, and a later start prints each one once. That test relies on teardown calling `m_printWorker->finish()` without a bound. Teardown only ends when every queued print has waited out its own service wait. That is tolerable at 3 seconds. It is not tolerable when the lab sets `VL_PRINT_SERVICE_WAIT` to 60, because the stop then grows with the number of prints in the queue.

I am giving teardown a single overall deadline, `kStopPrintWait`, of 5000 ms. Teardown calls `finish` with whatever time is left. If the worker has not drained by then, I cut the print thread's waits on the printer service, and each print still waiting fails at once with the reason "not printed: the host stopped while the printer service had not answered for 5 s". After the cut I call `finish` again without a bound, so every outcome is still noted before the layer goes.

I considered two simpler options. Shortening the service wait at stop time would still be per print, so the total would still grow with the queue. Detaching the thread would lose the notes that keep reports owed. For the cut to reach the print thread, `PrintOffThread` posts a step that makes that thread heed the shared cut. A report manager must also not have been adopted before that point, since it would hand its notes to the worker that goes. I make that an invariant, and I let a print that raises a non-exception be published and owed with its own reason.

This changes what the existing test can rely on. With a 3-second service wait and a 5-second stop budget, the last prints may now be owed to the stop cut rather than to silence. So the check becomes: the reports owed for silence plus those owed for the stop cut equal everything owed. The late-print line at the next start may name either reason.

The reprint-at-next-start checks will be needed by more than one test, so I pull them into a helper. It lets the queue take jobs, then requires four things: the start finishes, nothing stays owed, at least one job printed, and no job printed twice. It also requires a "printed late" line matching a caller's pattern. Because the pattern is a regular expression, the helper needs QRegularExpression. The existing test passes the silence reason and the stop-cut reason joined by an alternation.

A new test pins the bounded stop. It uses a scheduler that holds every job, with the service wait at 60 s and one demo run. The host must still finish, at least one report must be owed to the stop cut, and the reports owed for the cut plus those owed for silence must equal all owed. Nothing must have printed. The next start must then print each report once and say it is late because of the stop. I avoid asserting timings so the test stays steady on slow machines; finishing at all within the test's budget is the signal.

A second new test covers the start. It uses a scheduler that probably never answers, with the wait again at 60. `data.prepare()` must say that printed reports go to the default queue as each print finds it, "at start the printer service did not answer within 1000 ms". That shows the start's question to the service is bounded on its own rather than by the lab's print wait, and that each print asks the service again later.